The trailing unit comments on the limit constants in the BatteryConfig header sit at uneven columns, so they don't line up under each other. The source should follow the project's consistent formatting so these declarations read as one aligned block and later diffs stay clean.

Right now the three limit declarations in BatteryConfig each have a trailing comment: mAh, µΩ, and the meaning of the nominal codes 0 to 2. The capacity and resistance comments are pushed out with extra spaces, while the maxNominal comment sits right after its semicolon. So the comments land in different columns. The related files get the same kind of treatment: one-line function bodies such as scaled, Report::u8 and Report::i16 are being broken across lines. That suggests a formatter pass, so I am aligning the comments to the column the formatter expects, one space past the longest declaration, and not some hand-picked column.

Only whitespace moves. The values 500, 20000, 1000, 1000000 and 2 stay the same, as do the comment texts and the constructor declaration. No behaviour changes, so no new test is needed. The existing build and tests should pass untouched, and the formatter check should come back clean.